The header comment of CalcSwirlFedCavity gives the cavity law but not what the routine reads from the equation pass. The comment should say which pass values it uses (the swirl source's jet velocity and angle, and the arm mass flows at its feed node) and in what units, so that readers and the element reference know its inputs.

Today the comment above CalcSwirlFedCavity covers the geometry, U = max(5, b·ω), the inlet and core swirl, the temperature rise (0.5 − Kb)·U²/Cp and the total-pressure difference through the static states. It does not say that the routine takes an EquationPass and reads outside data from it. That data is the jet of its swirl source, velocity V[1] in m/s and angle F[2] in degrees, plus the arm mass flows at its feed node in kg/s. Nearby routines such as CalcRotatingHoleIncidence are getting the same kind of "from the pass it reads" sentence, so I will follow that wording here for consistency.

This is a comment-only change and adds no behaviour, so there is nothing to test. Before I write it I still need to check the body, to be sure the indices V[1] and F[2] and the feed-node mass flows match what the function actually reads.